When a MIDI song is converted with a SoundFont that has no sample for some instrument, key or velocity, FluidSynth plays nothing for those notes and the user gets no hint. The result can just sound wrong or thin. The conversion should count such silent notes and report them once, per instrument and key, in the song's warnings. Notes that do sound must never be counted.

Today the synth wrapper passes every Note On straight to fluid_synth_noteon and does not look at what follows. FluidSynth silently starts zero voices when the channel's preset has no matching zone, or when the channel has no preset at all. Its return value doesn't reliably flag this. What I can rely on is that each Note On gets voice ids higher than every earlier one, stolen voices included. So I route 0x90 events through a new NoteOn helper that, for nonzero velocity, fetches the voice list (sized from the polyphony plus a null terminator). If no voice id is above the highest seen before, the note started nothing. I then record it in a SilentNotes collection under the channel preset's name, or under "channel N (no instrument)" when there is no preset. Velocity 0 is a note-off, so it is skipped.

The header needs the SilentNotes include, a forward declaration of fluid_voice_t, the voice buffer, lastVoiceId_ starting at -1, and a Silent() accessor. Reset must clear both the count and lastVoiceId_. The engine copies the count and a description into the song result before releasing the synth. Tests should pin three cases: a full font gives no warning, a font whose only preset matches gives none, and a program missing from a tiny font gives a counted warning that names "channel 1 (no instrument)".